A database file that another library writes cannot go through the same careful replacement that plain content gets: a fresh hidden file beside the target, a mode no wider than the old file's, a sync to disk, an atomic rename, and cleanup on failure. Such files should be replaceable the same way, without torn or widened results.

Today replace() takes the whole content as a string_view. It makes the temporary with mkostemp, narrows the mode with fchmod, writes, fsyncs, closes, renames and syncs the folder, and it unlinks the temporary when any step after mkostemp up to the rename fails. A library such as a database wants to open a file by name and write into it itself, so none of this can be used for it. I'll add a variant that creates the temporary empty, already carrying its final mode, and hands its name to a caller's function. After that function returns, the variant forces the file to disk and renames it into place.

The steps are the same in both cases, so I'll move them into a small TempFile class whose destructor unlinks the file unless it was placed, and rebuild replace() on top of it. This also covers the case where 'build' throws: the destructor removes the temporary and the exception passes on. Side files the library leaves next to it, such as journals, are the caller's to remove, and the header comment will say so. The interpretation of 'mode' must not change. Tests should cover three things: a replaced private file stays private, a throwing build leaves no temporary behind, and a refused link is refused before build is called.